The tools check is slow. It probes each tool in turn: node, npm, rustc with rustup check, the apt count inside WSL, every Python candidate, java and docker. It also makes two network fetches for the latest Node and npm versions. All of this runs one after another, so the wait is the sum of every probe and fetch, and a single slow tool holds up the whole list. The apt row also has no time bound at all. The check should take about as long as its slowest probe. The rows should come back in the same order and with the same content as today.

Right now `tools_check_task` builds its rows in a straight line. It calls `installed_version` for node, then `fetch_json` against the node dist index, then npm and its fetch. Next come rustc and, only when rustc answered, `probe_cmd_output` for `rustup check`. After that it calls `linux_packages_row(distro)`, then loops over `host.python_programs` until one answers, then `java_row`, then docker. Each cmd probe is bounded by `services.tool_probe_limit`, but those bounds add up. The WSL row takes only the distro, so it has nothing to bound it. These probes are independent of each other, so nothing forces the order except how the code happens to be written.

I want every probe to run at once, with results collected first and the rows assembled afterwards. I'll declare the results up front as `CmdAnswer` and optional locals, plus a vector of answers with one per Python program. Each probe becomes a closure that writes only its own slot. A small helper starts one `std::thread` per job and joins them all. Because each closure touches a distinct variable and the join happens before any of them is read, I don't need locks. If a thread can't be created, `std::thread` throws `std::system_error`, and the helper catches that and runs the job inline, so the check degrades to sequential work rather than failing. I considered `std::async`, but its launch policy and exception behaviour are less direct than plain threads, and there are only a handful of jobs. A thread pool would be more machinery than one call site needs.

Some probes depend on each other. `rustup check` only runs when rustc answered, and it needs rustc's text to pick the latest stable. So rustc and rustup stay together in one job and stay sequential within it. The Python candidates change meaning. Today the loop stops at the first one that answers, but now all of them run at once. After the join I walk the answers in program order and keep the same rules: OR together `timed_out`, take the first text, and stop there. The row comes out the same, though extra processes may run. Java remains a whole `java_row` inside one job, and I move the result into its row.

The apt row has to be bounded too, or it would become the slowest probe for good. So `linux_packages_row` now takes `ServiceAddresses` and passes `wsl_list_limit` to the WSL distro list and `apt_probe_limit` to the bash run. If the list goes past its limit, it returns the "Could not reach Linux" row instead of nothing. If the count run goes past its limit, the partial count is dropped. Its header and the existing test call sites must be updated to pass a default `ServiceAddresses()`. The tools-update test also now passes `tool_probe_limit`, and `run_cmd_output`, the unbounded wrapper, can be removed, though I should check that nothing else still calls it.

Row order must not change. Rows are appended after the join in the old sequence: node, npm, rust, apt if present, python, java, docker. This keeps the output deterministic even though the work finishes in any order.

For tests, the Windows cmd test currently pins the exact order of the calls in its log, and that order is no longer fixed. It should sort the logged lines and compare them as a set. It should still prove that every tool went through cmd and that rustup check ran. The lower-level streaming run with a time limit should be covered as well: a tree still running at the limit is stopped with `kPastTimeLimit`, and a program that exits returns its code without waiting on background children that hold its outputs. That second case matters because otherwise a probe could hang the join.